The main window keeps showing a breathing period after it has stopped meaning anything. When a new capture or replay starts, the last period from the previous acquisition stays on screen. It also stays when a live port stops delivering samples, when an apnea is detected, or when the spectrum's strongest component is not breathing at all. An operator can take that stale figure for the current one. The period should show "--" in these cases and only come back with a real estimate. The status bar should name the file being recorded or replayed, and the source selector should show the replayed file while it plays.

Today setPeriode stores every value calculPeriode emits, writes it into valeursTexte unless paused, and re-sizes the cycles mode. Nothing ever clears it. A capture or replay start calls setDecalage and restarts the plots, but the old period line survives. calculPeriode also has a respiration signal saying whether breathing was found, and nobody listens to it. The status bar is simply hidden. So the window has no way to say "no period" and no place to name the source file.

I'll keep per-reason flags in Fenetre. respirationVisible comes from the new setRespiration slot. apneeDetectee and apneeHorloge come from the detector and a clock-driven VeilleDonnees watch. silenceEnCours comes from montrerSilence. One predicate, periodeSansObjet, gates both display and modeCycles. I'm using flags instead of just rewriting the label, because the next newPeriode would otherwise put the stale value straight back. effacerPeriode resets calcPeriode's data, zeroes periode and shows "--". One edge case is an estimation that copied its window before the reset and reports afterwards. I'll start a QElapsedTimer on each clear and ignore anything within 500 ms of it. The next valid estimate needs a whole new window anyway, so this loses nothing. Pause must still freeze the text, so every rewrite checks pauseActive. A silence clears the period only on its rising edge.

For the source, a QLabel goes in the status bar. Replay swaps the selector's edit text under a QSignalBlocker, so the worker's source isn't changed. It restores the text only if a replay actually started. Late recording or position reports are dropped once their button is unchecked. Tests should check three things: "--" after a start, a silence or an apnea; an in-flight period ignored just after a reset; and the selector text restored after a replay.